Every widget test repeats the same setup in initTestCase: a throwaway home directory, HOME and the XDG variables pointed into it, the application path, command-line parameters, and library initialisation. The copies have already drifted; one test sets neither XDG_DATA_HOME nor the application path. I want a single shared way for tests to start the library in an isolated home, so every test gets the same environment.

Right now tst_kox_DatumButton owns a QTemporaryDir m_home. In initTestCase it checks that the directory is valid and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that path. It then calls SetApplicationFilePath with m_home plus "/Pelomar", sets an empty parameter list and calls InitializeLibrary. Only after that does it check that the short date format is "dd.mm.yyyy". Several other test classes contain the same block almost word for word. The EingabeVonBis test leaves out XDG_DATA_HOME and SetApplicationFilePath. The memo test passes a /Systemdatum parameter and later needs the home path.

I'll put a kol::test::LibraryEnvironment in support, with Start(), which can also take a list of command-line parameters, and Home(). Each test will call QVERIFY(m_env.Start()) and then run its own checks. I'm using a member object rather than a free function because the temporary directory has to live as long as the test object. The member goes at the end of this class, and the QTemporaryDir include can go. The other test files switch to it the same way.

The point to verify is that the date-format check still passes once the library is started through the helper. The memo test should show that parameters reach the library and that MyDocumentsDirectory still lies under Home().